When a height file is imported with the wrong file type chosen, the reader rejects it with a bare message such as "map size invalid". The user cannot tell that the file was read as the chosen type. The refusal should say which file type the file was read as and suggest importing it again with the correct type.

Today the XYZ reader shows ErrorBox with the EInvalidData text before it reports failure E1118. The PGM reader's refuse lambda shows ErrorBox(MapSizeInvalidText) and returns Refused. Nothing in either message says which file type the reader assumed. The file type the user picked is known only higher up, at the import call, so the error box has no way to add it.

I am adding FormatErrorBox in the shared height-file helpers. It reads a scoped note, TImportTypeNote, that the import caller sets. When the note names a type, the box adds a line saying the file was read as that type. When no type is set, the message is unchanged. In this file I switch the format refusals to it: the XYZ EInvalidData path and the PGM refuse lambda. The generic std::exception path stays on plain Failure with no box, since it is not a format refusal. Unreadable and the Terragen reader change in the same way. Tests should check both cases: with a type set, the text ends with the type note; without one, only the original message appears.